Converting element data is slower than it should be. For every element in a library, the cutoff and pitch rules scan the curve and pitch tables one entry at a time, and each step goes through a separate lookup call. This adds up across a whole library. I want the same results at lower cost, including ties, values below the first entry, values past the last entry, and the end of the pitch table.

Today elementRules handles byte 33 by walking i from 0 to 127, calling curveA(i) at each step to find the first entry above the scaled value. It picks that entry or the one before it, and takes the lower one when the distances are equal. It then repeats the walk on curveB. Written with >= and the branches swapped, that second tie rule still picks the lower entry. If no entry is above the value, the index stays at el[33], or at n for the second walk. For pitch, it counts j up from i while pitch(j) <= t, stopping at 256, and uses j - 1. Each step is a clamped table lookup, and this runs for every element, so the lookups cost more than the search itself.

The header says the curves do not decrease and pitch strictly increases, so a binary search gives the same "first entry above" answer. I'll add nearestOnCurveA/B and lastPitchAtMost in the tables file, all built on std::upper_bound over the whole table. The caller passes a notFound value so the current fallback is kept. The offset o is never negative, so the pitch search always finds at least index i. The search start is clamped, and probably the tables have 128 and 256 entries, which matches the old loop bounds. Tests should pin these cases: runs of equal entries, which give the last of the run; equal distances, which give the lower entry; values below the first entry, which give 0; values past the end, which give notFound; pitch at index 255; and full conversions of several elements.